The open dialogs for puzzle data and for pictures each decide on their own what to propose. Each offers the previous choice again and, the first time, the folder last used for that kind. The logic is the same in both places, so the two could drift apart. I want one shared rule that both dialogs follow, with what they propose kept exactly as it is today.

Right now choosePuzzleDataFile and addImage each build the proposal inline. Each takes the previous choice (lastOpenChoice_ or lastPictureChoice_). If that is empty, each asks startFolder for the matching EditorSettings::Folder and appends a slash, or proposes nothing if startFolder comes back empty. The two copies differ only in which member variable and which folder kind they use. That is why I pass both in as parameters to a const helper next to startFolder, instead of, say, a switch on the kind that reaches into the members itself. Passing them in keeps the helper free of per-kind state, and a third dialog can reuse it directly.

The header needs the declaration, and the comment about offering the previous choice again moves there. The edge cases a test should pin down:
- A non-empty previous choice is returned unchanged, even if a folder is stored.
- An empty choice with a stored folder gives that folder with a trailing '/'.
- An empty choice with no stored folder gives an empty string.